When White's flag falls while the pawn promotion popup is still open, the game does not end on time the way it should. The move was never finished, so it must not count: the promotion should be taken back and White should lose on time. This must hold even if the promotion would have given check or mate, and whether or not message boxes are turned on. The same should happen when a host plays the promotion through the board after the flag has fallen. The move list should end at Black's last move and the termination should read "time forfeit".

The clock code has ClockTick, ClockMoved and ClockUndone, but nothing covers a flag that falls while the promotion popup is open. While the popup waits for a piece, White's clock keeps running. When the piece is finally chosen, the move is probably played and credited as if it had been made in time. A promotion that mates, as in the position with the black king on h8 behind its g7 and h7 pawns, could then end the game as a White win even though White's time ran out first. A host calling MovePieceSan after the flag fell is the same problem without the popup.

I'll add two helpers on the window. FlagFellDuringPromotion decides, once the piece is picked, whether the flag had already fallen. If it had, the move is taken back and the flag's fall ends the game. TakeBackLateMove handles a move that completes after the flag fell, which is how the board-driven promotion arrives. That move can set off the board's own events, such as the "Black king in check" box. So the take-back has to wait until those events are over instead of undoing the position while a box is still up. It takes the number of plies to remove so it is not tied to one case. I prefer undoing the late move over refusing it up front. A promotion can arrive through both the popup and the board API, and treating it as a finished move that is then taken back covers both paths the same way.

The edge cases are the two outcomes the move would have produced, check and mate, and the message-box setting. With boxes on, "Tavlon:White ran out of time: Black wins" follows the popup. With boxes off, only the popup is seen. In every case the result must be 0-1, the list must stay "1. b6-b7|1... a2-a3", and Termination must be "time forfeit".

The test sets up each position from the clipboard and advances the fake clock inside the popup's handler before clicking the queen. It records which popups and boxes appeared. It waits for the result with QTest::qWaitFor, because the QTRY macros return quietly on failure under GoogleTest.